The endgame solver is too slow for play and for hints. Every call settles the exact value of every lawful move, although play and hints need only the position's value and one best move. Values that depend on a repetition earlier in the line also seem to get little reuse. I want callers to be able to ask for just the value and the best move, and get them much faster. The answer must give the same value and the same move as the full listing, with or without a preferred move. Ties need a fixed, documented rule so the two modes always agree.

Today Solve always fills `moves` with every lawful move and its exact value, and then picks `best` among them. That cost is right for the listing a user asks for when solving a position. Play and the hint throw the list away. With values only in {-1, 0, 1}, a search after the best move alone can often stop early: once a winning move turns up, or once each remaining move can be shown to be no better. So I want Solve to take a further argument saying what the search must settle: every move, or only the best move and value. It should default to every move so current callers keep their behaviour. The benchmark should get a fifth argument to measure both modes.

The hard part is that the quick mode must return the same `best` as the full one. Among moves of the best value, `preferred` wins if it is one of them. Otherwise the answer should be the first of them in EndgameMoves order, and the header comment should say so. That rule only works if the order is deterministic. It is not today: AddSorted runs std::sort on a cost that ties for cards of equal rank in different plain suits, and std::sort is not stable. I will generate the moves in order instead: plain cards by rank with suits in code order within a rank, then trumps by rank. That is cheaper and well defined.

Repetition handling is the other main cost. Search now reports, through an int initialised to a kNoRepetition sentinel, probably the shallowest depth whose repetition the value leaned on. Store takes no such information, so a value that rests on a repetition probably cannot be kept safely at all. I would rather record which bout starts on the path a value rested on, as a 64-bit mask. Bit d stands for the bout start at depth d, and the top bit covers every depth from there on, so deep lines stay correct rather than overflowing. An entry with an empty mask holds on any line. Otherwise the entry stores the visit number of its deepest bout start and holds only while that visit lasts. To support that, path_ needs a parallel vector of visit numbers and a running counter, and a check decides whether a found entry is still valid. ValueOf gains a floor argument for the bound the quick search works against, and I need to check its callers agree on what it means.

Smaller savings matter at these node counts. EndgameMove becomes plain data, so the 53-slot array in EndgameMoveList is not zeroed at every node. That means any place that default-constructed a move and relied on Take/-1 must now say so: EndgameMoveValue and EndgameAnswer spell out that default. The attack and defence rows shrink to int8_t card codes, which makes Canonical cast when it writes them. Canonicalising a bout start, with an empty table, can take a shorter path that must give exactly what Canonical gives.

There are edge cases to watch. A preferred move that is not lawful, or not among the best, must fall back to the first best in order. The entry grows by a mask and a visit number, so the table's memory per slot rises. A stopped search must still report incomplete in both modes.

For tests, I will keep the check of every move's value against the plain minimax. On each random position I also want the quick search checked against the full one, for both value and best move, with no preferred move and with a random lawful one. I will use a small table so entries get overwritten, and deal larger hands than the current three cards so that repetitions and deeper lines are exercised.